The benchmark's pass/fail check always compares run time against baseline time using processor time. For the PostgreSQL and MariaDB routes this is misleading. There the baseline is a command-line client, and the database server does much of the work outside that client's processor time, so a CPU ratio does not measure what a user waits for. The server-backed comparisons should be judged on wall-clock time, and the sqlite3 comparisons should stay on processor time. The printed summary should say which measure each limit applies to, so that an OK or SLOW verdict can be read correctly.

Today `Compare` times a baseline command and our run side by side for several rounds. It collects per-round CPU ratios in `ratioCpu` and wall ratios in `ratioWall`, and always returns `Median(ratioCpu)`. That returned value is what the printout marks OK or SLOW against `limit`. `BenchServer` and `BenchMaria` then compare the same value to their limits to set the exit status: 1.3 for the first route and 2.0 for the others in the server bench, and 1.5 for MariaDB.

The measure is the wrong one for server-backed routes. With sqlite3 as the baseline, all of the work happens in the baseline process, so processor time covers it. With psql or `mariadb --batch`, the server does part of the work, and that time shows up in neither side's CPU figure in the same way. The CPU ratio therefore mixes client-only overhead with a baseline that does almost nothing locally, and the verdict is distorted. Wall time is the fair comparison there.

I want to keep one `Compare` function and let the caller pick the ratio. I will add a small enum with Cpu and Wall values as a trailing parameter that defaults to Cpu, so sqlite3 callers keep their current behaviour without edits. The server and MariaDB callers will pass `nullptr` for the runs vector and `TRatio::Wall`. I considered switching everything to wall time, but for the sqlite3 cases processor time is the steadier figure and matches the intent, so a per-call choice is better than one global rule. I also considered letting each caller read both medians and decide for itself. That would spread the choice across call sites and leave the printed OK/SLOW verdict inconsistent with the exit status. Since the callers already test the returned ratio against their own limit, returning the chosen median keeps the verdict and the status aligned.

The summary line currently prints `ratio` where the CPU median goes. Once `ratio` can be the wall median, that slot must print `Median(ratioCpu)` explicitly, otherwise the "cpu" figure would silently show the wall value. The limit text will also name the measure, as "limit 1.50 wall" or "limit 1.30 cpu", and the OK/SLOW judgement will keep using `ratio`. I also need to place the enum declaration correctly. `Compare`'s doc comment sits directly above it, so the enum and its own comment go between that comment and the function. The function comment says "processor-time ratios", which will now be inaccurate for wall callers, and probably deserves rewording.

A test or check run should confirm three things. A Wall call returns the median of the wall ratios rather than the CPU ones. A call that leaves the default still returns the CPU median. The printed CPU and wall medians are each correct whichever mode is active. It should also confirm that the exit status in `BenchServer` and `BenchMaria` follows the wall ratio against 1.3, 2.0 and 1.5.